Picture downloads made during a WeChat export work in two ways. The backup reader checks that the file it fetched is really an image. The media exporter's download job calls the plain file fetch and saves whatever comes back, even when the reply is not a picture. All picture downloads should go through one shared routine. It should cap the size, confirm that the bytes are an image, stop when the program's jobs are ended, and leave no partial file behind.

In this file, `DownloadPicture` writes to a `.part` file through `XDFiles` with `kPictureMaxBytes`. It then checks the result with `GetImageType`, removes the target and renames the part file into place. The image test runs only after the whole body is on disk. A closing window cannot stop the transfer. `ExportMedia::PostDownload` never uses this function and calls `XDFiles` directly, so it skips the check altogether. I'm moving picture downloading into the web-fetch code. There it can take its limits from the current download policy and check the first bytes it receives with `GetImageTypeStream`. It can refuse a body that is too large, whether by announced length or by bytes received, abandon the download once `SingleJobsEpoch` changes, and write through `AtomicFile` so that only a committed file ever appears.

This file then drops its copy along with the Images, WebAddress and WebFetch includes. I still need to look at whether any caller here or elsewhere relies on the old `target` parameter behaviour or on `kPictureMaxBytes`. `PostDownload` switches to the shared routine. Tests should pin down four cases: a non-image body leaves no file, a body over the cap is refused with or without a length, ending the jobs stops a transfer, and a good picture lands whole.